The file copy helper only works on full paths, but callers now hold folders open and address files by name inside them. They need to copy a file from one held folder into another without resolving the paths again. The copy must not follow a link at either end, must never overwrite something already there, and should keep the file's permission bits and modification time. When it fails, callers need to know whether the source or the destination was at fault, so the message names the right file. Injected write faults for tests must still apply to these copies.

Today `copyBytes` reads the input in 64 KiB chunks, retries reads that hit EINTR, and writes each chunk through `writeShort`. The injected write fault is looked up by the destination path. Any failure goes into one `error` via `failWith`, so the caller learns the errno but not which side raised it. `FileCopy::copy` is path-based: it truncates the target, applies the source mode masked with 07777, copies, then closes. Nothing in it fits a caller that only has folder descriptors and names, and the callers now being moved to held folders need exactly that.

I will add a copy that takes two folder descriptors and two names, plus a path used only to key fault injection. It reports through a small failure record that holds an errno and an `atSource` flag. I don't want to duplicate the read/write loop, so `copyBytes` gains a `readFailed` out-parameter. It is set after every read that is not EINTR and before the error check, so it is true only when a read fails. A later write failure leaves it false because the last read succeeded. `copy` passes a local flag and ignores it, so its behaviour stays the same.

The source is opened with `openat` using O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot stall the open before `fstat` rejects anything that is not a regular file with EINVAL. The destination is created with O_EXCL|O_NOFOLLOW and mode 0600. Afterwards I set the source mode masked to 0777, deliberately dropping setuid/setgid/sticky, and the source mtime through `futimens` with atime omitted. Open, stat and type errors count as source failures. Create, chmod, timestamp and close errors count as destination failures. The record is cleared on entry. One gap: a destination left partly written after a failed copy is not removed here. The callers probably have to clean it up, and that still needs a look at each call site.

Tests should cover these cases:
- A symlink as source gives a source failure.
- A directory or FIFO as source gives EINVAL at the source without hanging.
- An existing destination name gives EEXIST at the destination.
- An injected write fault on the seam path is blamed on the destination.
- A successful copy keeps the bytes, the 0777 bits and the mtime exactly.